The drawing-canvas interface has no way to draw a run of connected line segments through several points. The angle and line measurement overlays need open outlines like this, but today the only pen shapes are rectangles and ellipses. I want such a call on the canvas, drawn with the current pen in the same GDI style as the other primitives, with the final point left undrawn. The recording canvas used by tests should log it as well.

The abstract canvas in this header has pure virtuals for Rectangle and Ellipse, plus text and pixel calls. Both concrete canvases declared here, the Qt-image one and the recording one, override each of them. Nothing draws an open chain of segments, so the measurement graphics that join points have no primitive to call. I'll add a pure virtual Polyline taking a std::span<const TPoint>, which means including <span>. A span lets callers pass a vector or a fixed array without copying. Building it from repeated single-line calls would be clumsier and would make the recorded ops harder to read.

The tricky part is the end point. GDI leaves out the last pixel of a line, and the interface comment should say so. On the Qt side I'll shorten each segment by one pixel along its longer axis so Qt's inclusive drawLine matches. Some edge cases need handling. Fewer than two points draws nothing. A null image or a psClear pen also draws nothing. Repeated consecutive points are skipped, so there is never a divide by zero when the step is normalised. Antialiasing is turned off, and the pen width is at least 1.

The recording canvas should log the op as "Polyline(" followed by space-separated x y pairs joined by commas, then forward the call to Target if one is set. The tests should pin that the measurement graphics draw through the view frame. The recorded op sequence should show the outline, and the line, area and angle texts should compute as expected.